Several places that classify files by their extension each carry their own copy of the same ASCII lower-casing logic: the save-format check, the file-dialog helpers and the CLI PDF check. This duplication should be consolidated so case-insensitive extension matching behaves identically everywhere and is maintained in one spot.

In SaveFormatOf, an anonymous-namespace lowerCase helper maps each character through std::tolower over unsigned char and compares the result with NativeExtension(unit). The file-dialog code has a byte-for-byte copy, used by initialName and ChooseOpenFile. The CLI isPdf does the same transform inline. Three copies of one idea will eventually drift. My plan is to give the shared helper a name, LowerCaseAscii, declared alongside ExtensionOf. That is probably in shell/FileFunc.h, which all three already include, and I still need to confirm where it is defined.

The name promises ASCII-only behaviour. The current std::tolower calls depend on the locale, so the new helper should only map A–Z, and the copies' behaviour needs a check against that. Once each copy is replaced, the <algorithm> and <cctype> includes become unused and can go, except that the dialog file still includes <algorithm>, which other code there may need. A test should pin down that mixed-case input such as "PDF" or "Qmc" gets lowered, that empty strings work, and that non-letter bytes pass through unchanged.